PackageCommands has become a catch-all. It holds the user's folders and the recent-packages list, the open/save/picture/export dialog settings, the protection of the open package, and the raw stream container. Tests and callers have to reach into that container to check things like "nothing is left over between commands". I want these concerns split apart. The open package's state (protection, compression, modified flag) should be reachable from the main window as a document of its own. Folder and recent-list helpers should stand alone, and the commands should be grouped by what they act on. The user-visible behaviour must stay the same.

Today this test talks to PackageCommands for almost everything. It asks PackageCommands::packageFolder() where a new package lands and PackageCommands::recentPackages() with kRecentCount for the recent list. It uses PackageCommands::writableFolder() to check a save is never offered in a locked folder, and PackageCommands::samplesFolder() for the sample lookup. For protection it calls packageCommands->protection() and compares against PackageCommands::PackageProtection::Mode. It also reads the public QuavS1 container directly and checks that Encrypted() is false, StreamCount() is zero and Key() is empty after a save or an open. The picture dialog spec comes straight from packageCommands->OPDlg.

The root problem is that one class owns four kinds of state. The container is a public member, so tests pin its internal leftovers as if they were behaviour. I plan to move the folder and recent-list helpers into their own unit. I will give the open package a document object that owns protection, compression, sealing cost and the modified flag, reached through TFmain::document(). The commands will be grouped into file(), pictures() and exports(), each carrying its own dialog spec.

I could keep forwarding accessors on PackageCommands so callers don't change. That would leave the catch-all in place and keep the container public, which is the thing I want hidden. So I update the callers instead. The helper names and kRecentCount keep their meaning; only the owner changes. Protection becomes PackageDocument::Protection with the same Mode values and the same key view.

The assertions on QuavS1 have no public handle any more, so they go. In plainSaveThenReopen I drop the checks that the container is unencrypted and empty. In encryptedOpenWrongThenRightPassword I drop the note that the container keeps no mark between commands, and the check that its key is empty. In failedSaveKeepsTheOldFile I drop the stream-count check after the failed save. What still matters from the user's side remains. After opening the encrypted file, the document reports Mode::Compatible and keeps the key "sezam", so a later save can reuse it. The in-memory package stays whole after a failed save. Whether the document still guarantees that a command leaves no streams behind probably belongs in the document's own tests; I'll need to look at whether those exist.

The other test files follow the same moves. The drop and progress tests switch SetCompressed on the container to setCompressed on the document, and setProtection moves to the document as well. The desktop tests take dialog specs from file().ODlg, file().SDlg, pictures().OPDlg and exports().SPDlg. The damaged-package tests use setSealingCost and isModified on the document, and file().markSaved when faking a fresh open. Each file needs the document's header included, and this one also needs the folder helpers' header.

The tests should keep pinning several things. A new package named "zestaw" gets zestaw.pak in the package folder. The recent list holds at most kRecentCount entries, newest first, and drops files that no longer exist. Reopening a recent entry moves it to the front. A save is never offered into an unwritable folder. The samples folder is found relative to the binary's folder, or comes back empty when none is found. After an open, the document's protection mode and key match the file. The picture dialog still offers JPEG and BMP filters through pictures().OPDlg.